Two tests in the number-text test file are wordier than they need to be. The leading-number comparison checks found, value, digits and radix with four separate assertions. The fixed-format fast-path check sets up a buffer for the general conversion in a longer way than the plain stack buffer used for the fast output right beside it. I'd like both tightened so they read more clearly, without weakening what they verify.

In OnlyTheTextsOwnCharactersAreRead, I compare the LeadingNumber from scanning a non-terminated view against the one from scanning a std::string copy, and I do it with four EXPECT_EQ lines, each streaming the same text. Putting the four members into one comparison of std::tie tuples makes the intent clearer: the two results must agree as a whole. It still checks exactly found, value, digits and radix. One cost is that a failure now prints both tuples rather than naming the one field that differs. With the text attached, that is enough to find the cause. This needs <tuple>. I assume each member type is equality-comparable and printable by gtest, since the old per-field EXPECT_EQ already required that.

In FastPathsAgreeWithTheGeneralConversion, the reference buffer for std::to_chars is a value-initialized std::array<char, kFixedRoom>. Its size is spelled through data() and size(). The fast buffer next to it is a plain char array. Making general a char[kFixedRoom] with general + kFixedRoom as the end keeps the two symmetric. Zero-initialization isn't needed, because the string is built only from general up to the returned ptr, so the uninitialized tail is never read. The v == 0.0 ? 0.0 : v normalization and the fixed format with 2 or 3 decimals stay as they are. After this change <array> has no remaining use in the file, so I drop that include.